The tests that check what an alias sends to the MUD repeat each expected byte count by hand. Each one passes a number such as 30, 46 or 54 to `sent()` and then compares the result with a string literal. Whenever the expected text changes, someone has to recount the characters. A wrong count gives a misleading failure, or the test waits for a byte total that never arrives. I want these checks to state only the expected text and to work out the length from it. They should still assert that everything the loopback MUD has received so far equals that text.

Each assertion in the aliases-sent tests today has the form `EXPECT_EQ(sent(N), "...")`. N is the length of the literal, counted by hand, though not always correctly: 30 for "kill orc\nget all from corpse\n", which has 29 characters, 29 for "say [orc big] [orc] [big] [] 0\n", which has 31, 6 for "k orc\n", and so on. `sent(n)` probably waits on the loopback server until it has collected that many bytes and then returns everything received. So N is not an independent fact. It restates the length of the string next to it. In ParametersAndBlocks the received text grows across the test and the counts climb with it: 30, then 46, then 54. Editing any earlier expectation means recounting every later number.

The cause is duplication. The literal already fixes the length, and the number next to it only creates a way for the two to disagree. Counting escape sequences like "\n" by eye is where such mistakes come from. If N is too small, the comparison fails on a truncated string, and the failure output looks like a sending bug. If N is too large, the test probably blocks until the wait gives up.

The helper file that defines `LangConnected`, with its `sent` built on `server.wait_for(total)`, gets a small macro, `EXPECT_SENT(text)`. It expands to `EXPECT_EQ(sent(std::string(text).size()), text)`, and every call in this file becomes `EXPECT_SENT("...")`. I choose a macro over a helper function because `EXPECT_EQ` then expands at the call site, so gtest reports the failing line inside the test and not inside the helper. I don't change `sent()` to take the string itself. That would alter its meaning for any other callers, and keeping `sent(n)` leaves the raw form available where a test really wants a byte count. Wrapping the argument in `std::string(...)` makes `.size()` work on a literal. The text is evaluated twice, which is harmless for the literals used here.

The cumulative nature of `sent` needs care. The expected text must be the whole transcript so far, not only the newest line. The existing strings already are, so the conversion keeps them unchanged. NinetyNineNestedCallsSucceedTheHundredthOverflows asserts "say deep\n" twice. The second check shows that the overflowing call added nothing, because the total stays at the same length. The macro keeps that: it waits for 9 bytes and compares them with the full received text. If extra bytes had arrived, the equality would fail.

The tests should keep pinning down exactly what they pin down now. That means the full sent transcript after each command, including the disabled-group case sending "k orc\n" unchanged, and `param_depth` returning to 0 after overflow. The conversion should be purely mechanical. I will check that each replaced number really matched the length of its literal, so that no test starts waiting for a different total than before.